When a package lists a file that the target folder cannot take, extraction fails, but only partway through. Either the name is too long for the file system, or a directory of that name already exists there. By then earlier files have already been written. Such packages should be refused before anything is written, so a failed extraction leaves the folder as it was, like the other broken-package cases do.

ExtractPackage walks the listed sections in order. For each name it checks that the name is bare, reads FileSize, bounds-checks it against the data, and writes the file. An unwritable target is only discovered when the write itself fails. A name too long for the file system fails that way, and so does a path that a directory already occupies. If the bad entry is not first, the entries before it are already on disk. The tests for broken packages expect the output folder to stay empty and no transfer error log to appear, so this case breaks that promise. I'll check each target up front, next to the IsBareName check. A name longer than NAME_MAX maps to filename_too_long. A target whose symlink_status is a directory maps to is_a_directory. Either one throws EPackageError with "无法写入文件", the path, and the error message. I use symlink_status so a link is not followed, and I need climits for NAME_MAX. I chose this over rolling back written files on failure because the listed names are already checked in this same loop, and refusing early needs no cleanup.

The tests should pin the ordering. One package lists a valid "a" first and then a 256-character name, and expects the 无法写入文件 refusal with Out() still empty. Separately, I pre-create a directory "b" in Out(), extract a package listing "a" then "b", and expect EPackageError with no "a" written. Then I remove "b" so the later cases still run against an empty folder.